When a package is published locally, the "published …" line prints the version string exactly as the package author wrote it. Only the app id is escaped. A version with control characters or great length reaches the terminal as is. The version should be shown the same way as other author-supplied values.

Today print_published passes outcome.app_id through escape_control_chars and interpolates outcome.version raw. The comment says only the id is the author's own, but the version comes from the same manifest and is just as untrusted. Escaping alone also leaves a huge value printed at full length. The same gap runs through the HTTP publish, entry, build and verify summaries and several parser error messages. So I'm moving all these author- or document-supplied strings onto shown_value, which is probably escape plus truncation, so they display consistently. I'm not adding a second escape_control_chars call.

In this function I wrap both app_id and version in shown_value and update the comment to say the id and the version are the package's own. The package id keeps its format_package_id formatting, the registry path keeps shown_value(display_path(...)), and the content-hash line stays unchanged. A test should publish a package whose version has a control character and an oversized length, and check that the line comes out escaped and cut. It should also check that an ordinary id and version print unchanged.